Every Dispatch implementation reports failure as a bare 32-bit runtime error number where 0 means success, and each file declares its own copies of those numbers. The error log object repeats the out-of-memory and internal-error values, and the COM bridge keeps a separate list. A status looks like any other integer, so it is easy to compare against the wrong constant or to mix one up with the error number a caller logs. Dispatch methods should return a typed error status that tests as success or failure, while hosts still see the same runtime error numbers as today.

Today the error log object's PutProperty, GetProperty and Call all return std::int32_t. Its helpers (ToText, ToOptionalText, ToDate, ToErrorNumber, Add, LogError) pass along 0 or a number taken from several places: local constants such as kErrOutOfMemory = 7 and kErrInternal = 51, automation-namespace values such as kErrTypeMismatch and kErrMemberNotFound, and kErrBadFileName, kErrPathFileAccess and kErrInvalidPropertyValue. Add chains its conversions with "if (error == 0)". Contained turns a thrown bad_alloc into 7 and anything else into 51, because the Dispatch contract promises numbers, never exceptions.

The trouble is the representation, not the behaviour. An int32 status can be confused with the int32 that ToErrorNumber writes, which is the caller's error number to be logged and not a status at all. The same values are also declared separately in different files. I want every one of these functions to return std::error_code, built from one RuntimeError enumeration, so that success is a default-constructed code and a check reads as "if (error)". ToErrorNumber's out-parameter stays an int32, because it is data.

The COM bridge is the obvious other candidate. I do not convert it throughout. Its work is translating between HRESULTs and runtime error numbers, so bare numbers are the natural currency inside it. I will derive its constants from the enumeration with ErrorNumber(...), rename its bodies to PutNumber, GetNumber and CallNumber, and have the public overrides wrap their results with RuntimeStatus. The status then becomes typed at the interface boundary, and each number is defined in one place. Making the interface typed also means updating LocalObject in the tests, automation::ParseNumber and automation::ToInt16 (whose results are returned or assigned directly here, so they must yield std::error_code as well), and any other Dispatch implementations, which I still need to look for.

A few details need care. Contained is noexcept, and its catch clauses now build an error_code from an enum value, which does not allocate, so the guarantee still holds. The "LogError with arguments" case mixes an error_code and an enum in a conditional. That compiles through the implicit enum conversion. In LogError's final return I construct both branches explicitly as std::error_code, so I do not rely on how the conditional picks a common type. ParseNumber's status now flows through unchanged via the if-with-initializer test. The empty-file-name check and the directory and append failures keep their distinct meanings as kBadFileName and kPathFileAccess.

The one property that must not move is the number a host sees. The out-of-memory and internal values were 7 and 51, and the enumeration's values under ErrorNumber must equal the old constants exactly. Otherwise a script that checks Err.Number silently breaks. RuntimeStatus on the COM side must also map 0 to an empty error_code, or every successful COM call would read as a failure.

For tests, the existing error log and COM dispatch assertions that compared against 0 now compare against std::error_code(), and they should pass unchanged in meaning. I would add assertions that specific failures compare equal to their enumerators: a wrong argument count to Add or Clear, an unknown member, and a non-plain AppErrorFile rejected as an invalid property value. I would also check that a refused Add still leaves the pending report untouched. Finally, ErrorNumber on the out-of-memory and internal-error enumerators should give 7 and 51, so the numeric contract stays fixed.